Filtering a frame made of many small blocks is slower than it should be. For each small block in a run, the current code builds the output block and immediately gathers every kept column before moving on to the next block. The source reads therefore hop from one column to another across the whole run, and no column is read as a steady forward stream. I want the small-block filter path to read each source column sequentially across the run's blocks. The output must be byte-for-byte identical, including text offsets and validity.

Right now `filter_small_run` walks `jobs` one block at a time. For each `SmallBlockJob` it builds an output `Block` and carves every buffer out of the shared store with `slice`: text offsets of `k + 1` entries and data sized from `text_bytes`, fixed-width data of `k` or `k * 8` bytes, and validity of `k` bytes. Then it calls `gather_kept` or `gather_kept_text` right away, before going on to the next column and the next block. Only after all blocks are done does it call `store->release()`. So the gather order is block-major. Within a run, we touch column 0 of block A, column 1 of block A, and so on, then column 0 of block B. The reads from any one source column are scattered, not streamed.

I'll split the work into two passes. The first pass keeps the allocation exactly as it is. Slices still come out in the same order, because the store offsets depend on that order, and each finished block still goes into `parts[job.block]`. I'll also keep a pointer to each emplaced block, from the optional's `value()`, and record the widest column count. The second pass loops over column position `p` in the outer loop and over the jobs in the inner loop, doing the gathers. Each source column position is then read across the run's blocks in one sweep.

I prefer this to reordering the slicing itself. Changing the slice order would move the buffer layout in the store, which I don't want to disturb. It's simpler to leave allocation alone and only move the data-dependent work. For the text case, the gather no longer sees `bytes` as a local. I'll pass `col.data.size()` instead, which equals `text_bytes[t]`, since the slice was sized from that value. The first offset still gets written as zero in the first pass. The return value of `gather_kept_text` was already thrown away. The second pass runs after `store->release()`. That should be fine as long as the borrowed buffers stay alive through the blocks that hold them, but I should confirm `release` doesn't invalidate borrows.

There are some edge cases. Blocks can keep different numbers of columns, so the inner loop skips a job when `p >= job.cols->size()`. The pointers in `made` must stay valid, which depends on `parts` not reallocating after the first pass. It's probably a fixed-size container indexed by block, but I need to check. A job with `kept == 0` still gets its slices and a zero-length gather, as before. Validity is gathered only when the source column has it, in the same spot as before.

Tests should compare this path's output with the general filter across several small blocks. They should cover mixed dtypes (boolean, 8-byte, variable text), nullable columns, and blocks whose kept column lists have different lengths. They should also include empty selections, and check that text offsets and data are exact.